Several parameterized XLS test suites each carry their own copy of the same inline lambda. It turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. I want that naming logic in one shared place, so suites stay consistent and new suites don't copy it again.

Today `INSTANTIATE_TEST_SUITE_P` for `XlsSharedStrings` (and likewise `XlsHostileStream`) takes a lambda. It walks `param.param.name` character by character, keeps each character that `std::isalnum` accepts, casting it to `unsigned char` first, and writes `_` for anything else. The copies are identical, and they are the only reason each file includes `<cctype>`. I'll swap each lambda for a shared `CaseName()` functor. That needs to live in a common test header that both files can include, and I still need to check that they already include such a header or add it. A named functor is better than a helper function returning a lambda or a macro, because it reads cleanly as the name-generator argument.

The functor must keep the exact behaviour, including the `unsigned char` cast, so non-ASCII bytes don't hit undefined behaviour. It should be generic over the param type, since each suite's case struct just needs a `name` member. Once the functor owns the `<cctype>` include, the test files can drop theirs. The check is that the generated test names stay exactly as they are now.